The draw-file tests duplicate their helpers. Each test file defines its own private copies of the function that builds repeated draw lines and the function that builds a sample pick-6-with-bonus table. The database open tests carry a large local fixture block as well. All of these helpers sit next to one catch-all shared header. The copies can drift apart, and any new test has to copy them again. The helpers should live in shared test support that is split by purpose, so every test uses the same definitions.

Right now the draw-file save test includes "DatabaseTestFiles.h" and then defines two helpers in an anonymous namespace. One is lines(count, end), which appends DrawLine plus end count times. The other is sampleTable(), which calls SetHeader(6, true) and fills row 1 with drawCells(). The draw-file parse test has identical copies, and the database open test keeps its own drawLine/drawLines, fieldsOf, entry and Fixture. The shared header holds file I/O helpers like writeFile, readFile and entries alongside draw data, which is probably why each test also piles on its own local helpers. I'm moving that header into support/DrawTestFiles.h. It will hold only draw-line data and table snapshots, and it gains repeatedDrawLine and sampleTable. I'm calling the function repeatedDrawLine rather than lines because the old name says nothing once it is no longer local. File reading and writing moves to support/TestFiles.h, and the database fixture moves to support/DatabaseFixture.h.

In this file I swap the old include for the two support headers, delete the anonymous namespace, and call repeatedDrawLine at the two sites that set up a previous file. writeFile stays in use, so the file needs TestFiles.h. The save tests themselves don't change: the previous-file bytes stay byte-for-byte the same, so the keep-previous-file checks still compare against the same content. The parse test gets the same include swap, and the database open test swaps the old include for DatabaseFixture.h and TestFiles.h. The build files probably need the support headers on their include path, which I still need to check.